The namespaces don't match the directories. Code under backends/gtk still sits in plomira::platform::gtk, and the port headers under ports/ declare plomira::platform or use shell::Image. Each namespace should follow its directory: backends::gtk for the GTK backend and ports for the interfaces and image type. Readers then know where a symbol lives.

Right now pixbuf_for lives in plomira::platform::gtk and takes a shell::Image, though its header includes ports/image.hpp. GdkImageDecoder derives from an ImageDecoder declared in plomira::platform. Callers see the same names in other places: shell::AboutInfo, platform::Desktop, platform::create_desktop, platform::MenuHost. Each name says neither which directory holds it nor which layer owns it. I'll make it a pure rename that changes no behaviour. The ports interfaces and Image go into plomira::ports, and the GTK code into plomira::backends::gtk. I won't use aliases or using-declarations to keep the old names alive, because a second name for each symbol keeps the confusion going.

Every user has to follow: the decoder header and source, the pixbuf helper's header and source, ImageModule and image_argument, the startup code's about_info, ready, create_desktop and create_privileged_runner, and the test doubles such as RecordingHost, which need to name ports::MenuNode in full. Inside backends::gtk, ports::ImageDecoder is spelled explicitly because it no longer resolves by being nested. The existing tests compiling and passing is the check here. There's no new behaviour for a test to pin.